The Dial Plan, Dial Plan Tag, Digit Discard Instruction and Route Filter handlers each spell out the same request layout and parsing steps by hand. That covers the uuid/name identification rows, the new-name row, the optional clause, the dialPlan/dialPlanId/dialPlanName choice and the members block. The copies are already drifting apart in check order and error wording, and any fix has to be made four times. I want these shared parts defined once, so every handler accepts the same elements and reports the same errors. Requests that work today should behave as before.

Each element table opens with the same three rows. IdentifiedBy("uuid", "name", kReq, kReq) comes first, then a required name value, then NewName on the record's name column. The only difference between tables is that column: kName for dial plans, kTag for tags. The DDI and route filter tables go further and repeat a fixed tail. That tail is an optional clause, the dialPlan (uuid, add only), dialPlanId (id, update only) and dialPlanName choice, one optional family-specific value, and the members block. The tail differs in two places. The extra element is "digitAnalysisId" for DDIs and "dialPlanWizardGenId" for route filters. Members are optional in an add for DDIs but required for route filters. The parsing is copied too. Route filter Add skips the clause by hand. It has its own dial plan reader that tries dialPlanName before dialPlan and reports "<dialPlanName> or <dialPlan>". The DDI side has its own by-name lookup and its own copy of the "Expecting <dialPlan> or <dialPlanName>" message.

I will build the tables from pieces. The identification rows become one block keyed by the name column. Each table joins that block with its own rows, so dial plan keeps only its description row and tag keeps its choice, operator and suppressFromRouteFilter rows. For the two clause families I write one row builder. It takes the name column, the extra element's name and the members presence, because those are the only real differences. A parameter is better than one fixed tail, which would force one members rule on both families. Next to the builder go the parsing steps both families need. One skips the clause, using the caller's null message first and then the shared dialPlan message. One reads the dial plan in an add and takes the caller's "expected" text, so each handler keeps its own wording. One reads the dial plan in an update.

Edge cases matter most in the update reader. If the current element is neither dialPlanId nor dialPlanName, it returns nothing and leaves the cursor where it is, so the caller can carry on with the next element. If it does read one, it advances. The add reader takes a const cursor and does not advance, so callers must step past the element themselves, as route filter Add does today. Checking dialPlan before dialPlanName changes nothing, because the names are distinct. Both readers still report not-found through the caller's message.

After this, the DDI and route filter handlers have to call the shared pieces. Their local copies, such as the by-name dial plan lookup, the dial plan reader and the duplicated message constant, go away. Tests should check that each table lists the same rows in the same order as before, including members being required only for route filter adds. They should also check add with and without a clause, the exact error texts, and an update with no dial plan element that still parses the elements after it.